When a save or an HTML page write fails, callers only get "false". They cannot tell a read-only file from a full disk or a missing folder, so they cannot say anything useful to the user. Also, if the program is killed or stopped by a signal partway through a save, the hidden temporary file beside the target stays there for good. Failed writes should report the system error that caused them. Temporary files should be cleaned up when the program is told to end. A later save should be able to recognise and remove files left by a writer that has since died.

Today `AtomicFileWriter` records only a boolean `failed_`. `open` refuses an existing file the user may not write, then creates `.glim-XXXXXX` beside the target with `mkstemp`. `write` loops over `::write` and retries on EINTR. `commit` optionally fsyncs, closes and renames, and on any failure it unlinks the temporary. `writeFileAtomically` collapses all of this to one bool. The errno that explains a failure is lost. For the access check no errno is kept, because the code only tests whether `access` with W_OK fails and never looks at why. The temporary's name also says nothing about who made it, so a file left by a killed process looks the same as one a running save is still filling.

I want an `error_` field, reset in `open` and set at each failure point. A refused read-only target gets EACCES. A failed `mkstemp` takes errno. A short write that returns 0 gets ENOSPC, since no errno is set there. In `commit` I keep the first cause: fsync's errno wins over close's, and rename's errno is taken before `unlink` can overwrite it. `writeFileAtomically` gains an optional `int* error` that is 0 on success and `writer.error()` otherwise. The header needs the accessor and a default `nullptr`, because existing two- and three-argument calls such as the one in `SaveFile` should keep compiling. The new `writePageFile` in the HTML code passes this through and sets EACCES itself for its own read-only check.

For cleanup I would rather have the writer register each live temporary with the termination code than rely on destructors. A signal handler cannot count on unwinding, and a SIGKILL runs nothing at all. Putting the pid into the name as `.glim-<pid>-XXXXXX` lets a later save in the same folder remove files whose process has ended while leaving those of a running program alone. `SaveFile` probably does that sweep before writing. Creating and registering the file happen under one lock, and so do renaming or unlinking and unregistering. Without that, a termination path walking the registry could miss a file that has just been made, or act on a name that has already been renamed into place. I still need to check that `lockTemporaries` suits the way the termination code runs.

There are edge cases. `commit` now always unregisters, whether the rename succeeded or not, and `discard` does the same. The early `return false` in `commit` for an already-failed writer keeps the earlier error. The name is no longer the short fixed form, though the pid adds only a handful of characters.

Tests should pin several things down. A read-only target gives EACCES through `writeFileAtomically`, and success gives 0. The temporary's name contains the current pid. After both a successful and a failed commit, nothing is left in the folder and nothing remains registered. `discard` removes a half-written file.